Writing a profile-file value, key or section name that contains a line break, or a section with ']' or a key with '=' or a leading '[' or ';', saves text that reads back as different keys or sections. Such writes should be refused, leave the file unchanged, and tell the caller.

Today writeString trims the key and gives up silently only when the key is empty. Otherwise it stores line.key + '=' + value exactly as given, and writeInteger and writeBool simply forward to it. A CR or LF in any part splits into new lines on save. A ']' in the section name closes the header early. An '=' in the key moves the split point. A key starting with '[' or ';' rereads as a section or a comment. I will not escape these, because other readers of these files know no escapes and would still see broken lines. So I refuse the write, change nothing, and make all three writers return bool so callers can tell.

The check covers only what breaks reading back. A value may still hold '=', ';' or brackets; they probably read back fine, and the test must confirm it. Callers will likely ignore the result at first, and that still needs a look. The test should show that each bad case returns false, leaves the saved bytes unchanged and adds no stray section or key, and that a value like "a = b ; [c]" survives saving and rereading.